The sources no longer match the project's formatting rules. Running the configured formatter over the GCM header, the AES hardware and vector-permutation kernels and the mode code rewrites many wrapped declarations, call expressions and switch labels, so every functional edit to these files comes with unrelated whitespace churn. I want these files brought in line with what the formatter produces, with no change to behaviour, layout or symbols, so that later diffs show only real changes and a formatting check can pass on them.

In this header, the static_assert that pins the gcm_context offsets wraps its conditions with alignment under the opening parenthesis. The prototypes for aesni_gcm_encrypt and aesni_gcm_decrypt break after the counter parameter, as if for a narrower column limit. The formatter, as configured now, packs parameters up to a wider limit before breaking and gives the static_assert's continuation lines a deeper indent. In the related files it also packs the aes_hw_ctr32_blocks and vpaes_ctr32_blocks signatures, realigns parameters that follow attributes, and stops indenting case labels inside switch.

I would rather run the formatter over all of these files in one pass than fix lines as I touch them. Mixing whitespace into functional changes is exactly the noise I want to remove, and a single formatting-only change is easy to review because it changes no tokens.

The main risk is altering something by accident. The static_assert has to keep every offset, namely 0, 16, 32, 48, 56, 64, 80, 368 and 372, and its message, because the stitched kernels depend on those positions. The two prototypes have to keep the same parameter order and types so they still match the kernels that define them. The call site in ctr32_steps must pass the same arguments. The checks are that the tree still builds and the existing GCM and AES tests still pass. Running the formatter a second time should then leave every file unchanged.